With the closed-form model, the zero proposed for a band other than 6 cm comes from the optimal-zero rule with the band swapped in. That does not guarantee the trajectory's highest point stays within the band, which the point-mass model already ensures. At 6 cm the stored optimal zero can put the top a few millimetres above 6 cm, so the point-blank range may stop short of the zero itself. I want every band zero to honour its band, and the 6 cm case to report a range that reaches the zero and to mention any top above the band.

Right now the closed form's `ZeroPerBanda` returns `RegolaZeroOttimale(d_, bandaCm)` for any band. The test across 200 loads reflects this. For `TipoModello::Classico` it checks only that the summary's 6 cm zero equals `DistanzaOttimale`, then `continue`s and skips the check that the zero keeps the highest point within the band and a metre farther does not. Only the point-mass model gets that check, which is why the count of peak checks is held to just 180.

The fix I have in mind keeps the optimal rule at exactly `kFasciaTiroUtile` and otherwise searches for the farthest zero whose top stays within the band, as the point-mass model does. That search goes through `ZeroPiuLontano`, with a golden-section `Colmo` for the closed form. The closed form's rule stays at 6 cm because the summary promises that figure. Its top, read as the table's cell, may slightly exceed 6 cm, so `CalcolaZeroBanda` records it in `culmineOltre` and lets the stretch tolerate it. `TestoZeroBanda` then adds ", con il punto più alto a … cm". Adding a field to `ZeroBanda` does not force existing aggregate initialisations to name the extra member, since a trailing member may be left out. The expected closed-form band zeros in the table test move to 197, 204 and 172.

In this test I drop the `continue` so both models run the peak check, and I raise the floor on `colmi` to 370. For each load's 6 cm zero with a positive distance, I assert three things. First, the stretch exists and ends at or past the zero. Second, a top over the band appears only for the closed form and stays under 7 cm. Third, the summary names the top exactly when `culmineOltre` is set. The point-mass model should never report such a top, since its zero is chosen to keep the top inside.